The FAT directory reader still reads sectors from whatever device is globally current. That breaks a scan that has captured its own source, because folder reads can hit a different device than the scan's volume description and cluster reads. Directory reads should use the scan's device.

Today FatDirectoryReader::Read zero-fills its buffer and calls ReadSectors(CurrentDevicePath(), ...). The file includes SourceGlobals.h for that call alone. The formatted scanner now builds its volume from the ScanSource it was handed: geometry, sector size, end sector and range end. It also streams clusters from m_Source.device. If directory reads still asked the global, a source change during a scan, or a scan run against a non-current source, would mix devices. Giving the reader the device at construction, stored as m_Device, keeps every read of one scan on one source. That lets me drop the SourceGlobals include.

The constructor gains a device argument ahead of the volume and table. The formatted scanner already passes source.device. Every other place that builds a FatDirectoryReader needs a look and must pass CurrentDevicePath() or its own captured device. The stored string must outlive the reader, so m_Device probably should own its copy rather than be a view into a temporary. A test should build a reader on a device path other than the current one and check that directory sectors come from it.